Resolving names against the folders we hold open costs more system calls than it should. Every listing of a held folder opens and closes a fresh descriptor. A kept listing is checked again with a stat each time a name is resolved, even several times within one request. A name that turns out to be absent, in any letter case, is then looked up a second time before ENOENT is reported. I want these repeated opens, stats and lookups gone, without losing correctness for folders we may search but not read. Within one request, the names resolved in a folder should all see that folder as it stood at one moment.

Today the held folders are opened through `open_folder_at`, a path-only open with O_DIRECTORY. That descriptor can resolve names but cannot list them. So `list_afresh` builds its `FolderReader` from `open_for_listing(held->fd)`, which is one open and one close for every listing. `valid_listing` trusts a kept listing only after an `fstat` shows its mtime and ctime unchanged, and it repeats that `fstat` on every call, so one request that resolves several names in the same folder pays for it several times. When `stored_in_held` finds no exact entry and no case variant, it returns the name unchanged without recording that result. `look_at_entry` then calls `fstatat` again, only to get ENOENT a second time.

For the open, I'll have `open_folder_at` try a readable open first. Only on EACCES, and only where the path-only flag really differs from O_RDONLY, does it fall back to the path-only open. It reports through an optional `readable` out-parameter which kind of open succeeded. `Held` records that flag, and the constructor, `enter` and `walk` pass it along. A new `read_held` then reads through the held descriptor itself when it is readable, and through `open_for_listing` otherwise. A searchable but unreadable folder therefore behaves exactly as it does now. The other option, caching one extra listing descriptor per held folder, would double the open descriptors, so I prefer reusing the one we already have.

Reading the held descriptor means its file position is shared and persists between reads. I'll rewind with `lseek` before every read after the first, tracked by a mutable `read_before` flag. If the rewind fails, the reader gets -1 and errno explains why. `FolderReader` gains an `owned` parameter so it does not close a borrowed descriptor. On non-Linux, `fdopendir` takes the descriptor over, so the reader has to work on an `F_DUPFD_CLOEXEC` copy. In `walk`, `listable` becomes a plain reference that is always set. It is true only when the last folder opened was actually opened readable, either through `open_listing_at` for a listing or through a readable `open_folder_at`.

For the repeated stats, a call counter advances in `begin_call`, and a `Listing` remembers the call in which it was made or last confirmed. If a trusted listing was already confirmed in the current call, it is returned without another `fstat`. This also gives one request a consistent view of the folder. Every public entry point has to call `begin_call`, `create_file` among them, and the others still need a check. For absent names, `ExactLook` gains `missing`, which is set when neither the exact name nor a variant exists, and `look_at_entry` answers ENOENT directly from it. The same flag belongs in the free `stored_name`. In `enter`, when the top held folder is replaced, I'll assign the whole record. That resets the id and the look, carries the new readable flag, and updates the parts as well.

I also need a helper that tells whether a name is a direct child of the current folder and returns its leaf. I expect callers will probably use it to go straight to the held current descriptor.

Tests should pin down several things. Listing the same held folder twice must return every entry both times, which checks the rewind, on Linux and on the dirent path. A folder with search but no read permission must still resolve names and list through a separate open. A change made between two calls must invalidate the kept listing, while repeated lookups within one call must not re-stat. A missing name must yield ENOENT, and a case variant of an existing name must still resolve.